The onboarding flow has three visible problems. The Next / Get Started button looks like any other push button, where it should be the prominent one, filled with the accent colour. The idle page dots come out at the wrong shade: they should be the secondary colour (the text colour at 0.55) at opacity 0.3. Page descriptions can be cut off at a single line instead of wrapping in full. The last page also tells people to click the tray icon to see scores, but that icon opens settings, and scores live in the bar at the top of the screen. All of this should be fixed, with tests that check what is actually painted and laid out.

Today the view's primary button, m_next, is a plain default QPushButton, so nothing marks it as the main action apart from the default-button look. The page dots mix each dot between a faint colour and the Highlight accent. That faint colour is PlaceholderText with alpha set to 0.3. It should be the secondary colour at 0.3, which is WindowText times 0.55 times 0.3. The description label has a fixed width of 340 and is added with Qt::AlignHCenter. My reading is that the alignment flag makes the layout keep the label at its sizeHint height, which is one line, so wrapped text gets clipped. The copy on the last page, "Click the tray icon anytime to see live scores", is simply wrong: clicking the tray icon opens the settings.

For the button I'll apply a small style sheet. The background is the palette's Highlight, the text is HighlightedText, there is no border, a rounded radius, and a darker accent while pressed. A style sheet is the simplest cross-style way to get a filled accent button. Setting palette roles instead would be ignored by several native styles. For the dots I'll take WindowText and multiply its existing alpha by named constants for 0.55 and 0.3. That keeps the reasoning visible and respects a text colour that is already translucent. For the description I'll put the label in an HBoxLayout between two stretches rather than using an alignment flag, so it stays centred and the layout can give it its height-for-width. The last page's text will point at the bar at the top of the screen instead.

In the test file the existing test finds "Get Started" by text with std::ranges::find. I'll turn that into a button(text) helper on the fixture, since the new tests and the Back step need it too. The Back step currently calls view.goBack() directly. Clicking the real Back button is a better check that the button is wired up, and afterwards I can assert that Back is hidden again on page 0.

For painted colours I'll add a pixelAt helper. It grabs the widget and reads the image at the point scaled by devicePixelRatioF, because on a HiDPI screen the grabbed image is larger than the logical widget. For the button I'll sample a point six pixels in from the left edge at half the height. That lands inside the rounded outline and beside the label, and it should equal the view's Highlight exactly. For the dots I'll build a standalone OnboardingPageDots with two dots and page 0. I give it a white Window, black WindowText and autoFillBackground, then sample the centre of the second, idle dot, using dotSize and spacing. The expected red is 255 × (1 − 0.165), compared with a tolerance of 2 for antialiasing and rounding.

For the copy and layout, the test asserts that the last description no longer mentions "tray icon" and does mention "bar at the top of your screen". Then it shows the view at 500×500 and walks each page with goForward. On each page it finds the label whose text is that page's description and checks that its height is at least heightForWidth at its width. That is the real statement of "shows in full", and it would fail with the alignment-flag layout. Including the QLabel header is needed for this.

Edge cases to keep in mind: the dot sample has to sit at the dot's centre so the antialiased edges don't skew it. The button sample must avoid the 6px corner radius, which the vertical midpoint does. Because the tests show the widgets, layout and painting are real and not guessed from size hints.